The kind-specific topic creation call in `GetRawTopic` is wrapped by hand across three lines, with its arguments aligned under the open parenthesis. That layout does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so later formatting runs produce no noise. Behaviour must stay the same.

`GetRawTopic` makes a topic in one of two ways. For a `dds_PLAIN_TOPIC` kind it calls `dds_DomainParticipant_create_topic`. Otherwise it calls `dds_DomainParticipant_create_topic_w_kind` with `participant_`, the topic and type names, `&dds_TOPIC_QOS_DEFAULT` and `kind`. A non-null result is stored in `topic_cache_` under the key. The second branch aligns its arguments under the open parenthesis, which spreads them over three lines. Breaking right after the parenthesis lets all five arguments fit on one continuation line. That is probably what the formatter would produce, and it reads more cleanly.

I am not turning the ternary into an if/else. That would be a real edit where only layout is wanted. The argument order and the call stay exactly as they are, so this is purely cosmetic. Other places likely need the same tidy-up, such as the existing-topic check in the participant's topic creation, so I will run the formatter over the affected sources. No new test is needed. Existing topic-creation tests should pass unchanged, and a formatter check should report nothing left to rewrap.